Exceptions raised by Python callbacks the module calls are silently dropped today, so a broken callback fails with no trace. They should go to sys.unraisablehook, but a callback that raises on every sample must not flood the hook.

Right now py_call_with calls the callable with the converted data and drops both what it returns and what it raises. Users get no sign that their callback is failing. Reporting every exception to sys.unraisablehook is the obvious fix, but SDK sinks call at sample rate. A callback that raises every time would then report every time. The throttling state is per registration, and py_call_with knows nothing about registrations, so I don't want the limit inside it. Instead I'll give it an optional gate: a plain function pointer plus an opaque context, called with the interpreter lock held.

Both new parameters default to null, and no gate means the exception is always reported. Existing callers such as queued worker jobs then keep compiling and report everything. The sink side can pass a per-registration check, for example at most once a second, keyed by the user data. When the callable has removed its own registration before raising, that check should probably still report. I'll also document that a process forked inside the callable never returns from the call, because the child ends there.

Tests should pin down three things: an ungated raise reaches the hook, repeated gated raises within the interval are dropped after the first, and a raise after self-unregistration is still reported.